Clipping from the page has no end-to-end check for the most common case: a member drags the mouse across some text and then presses the content button. A drag is real input that goes through the browser window, not a selection set by script. Today mouse presses and releases are handed to the page without waiting for them to be handled. The program can then ask for the selection before the drag has made it, and the clip comes back empty or partial. The selected line should arrive with its markup, the styles that apply to it, the page's address and its title.

The ClipsFromThePage suite serves a small page with a styled lead paragraph, a blue box, a side frame and a tall strip that makes the page scroll. Its tests cover picking an element and dragging out an area. Nothing drives a text selection the way a member makes one, with the mouse on the page, and then checks what the content button sends. In WebBrowser::OnMouse every mouse event is posted to the page session and not waited on. After a drag, the page may not have handled the release by the time the capture code reads the selection.

The fix on the browser side is for presses and releases to be calls that wait a bounded time for the page's answer, while moves stay posted. That matches how a window handles its input before the next message. I want a test in this suite that would fail if that ordering broke. Setting the selection from script would not do, because it skips the input routing. So the test has to move the real mouse. Injected input waits for the receiving thread, and here that is the test thread, so it has to go from another thread while this one pumps messages. I need to check that the Inject helper and win::desktop::Drag are reachable from this test file.

I give the page a new line with an italic word styled by a sheet rule in a colour no other rule uses, #1d6b3a. That way the filtered sheet can be checked for exactly that rule, as the browser serialises it: rgb(29, 107, 58). The line sits at left 40 and top 340, 600 pixels wide, in a 22-pixel font. That is below both the box, which ends at 270, and the frame, which ends at 320, so existing pixel checks at the box should be unaffected. I still need to confirm that no other test relies on the clip page's layout. The drag runs at y 352, from x 41, just inside the first letter, to x 560. That is past the last letter but still on the paragraph's box, which is how a member overshoots a line.

Before dragging, I have to be sure the window actually shows the page. Otherwise the drag lands on a blank control. The test captures the frame window and waits until the pixel at page point (150, 200), inside the box, has a blue channel more than 40 above red.

The test then presses the content button and expects a scrap of kind kScrapContent. Its call must hold the escaped markup "Drag <i>across</i> this line", followed by the page URL, the title 'Clip me', and the trailing '', 'text', '' arguments. The call must also contain the line's sheet rule. A text selection must not bring up the capture tooltip, so the test asserts there is no window of that class for the browser's process.